Fit-to-view zoom is computed in more than one place, and the copies don't agree. One treats a length of zero or less as already fitting and keeps a negative area within range, while the others just take the minimum of the raw ratios and 100. The rectangle-fitting and centering code also sits in several files. I want a single shared zoom-to-fit behaviour, pinned down by tests, including the degenerate and extreme cases.

Today TStitch has a file-local FitZoom(area, length). It returns 100 when length is zero or less or when area is at least length. Otherwise it returns area*100/length, floored at the int minimum. A drawing file has a separate rectangle FitZoom that takes the minimum of height*100/h, width*100/w and 100, and clamps the result. DrawAll repeats that same arithmetic inline, and the TStitch code also has its own Scale helper. I plan to move both forms into common.h as public functions that return int32. The rectangle form will take each side as at least 1 and return the smaller of the two axis zooms. The drawing code and DrawAll will then call it. I'll also let GetSelectedRect and MoveItem use the existing ZoomRect and UnzoomPoint, and have CenterPoint build its result from CenterX and CenterY. With that, intmath::Center and Extend, and ExtendRect with them, can probably go, though their callers still need a look.

The tests should pin down the edge cases. Area 399 over length 400 truncates to 99. Zero and negative lengths give 100. A negative area with a positive length gives a negative zoom, for example -5 over 10 gives -50. The int32 minimum over 1 must not overflow. For rectangles, the tighter axis wins. An empty rectangle counts as 1×1, so it gives 100, or 0 when the target width is zero.